The PROC ZOQ code that reads START= and RESTRICT= and fills the per-group parameter arrays is out of step with the rest of the procedure as it is being reorganised. It still leans on ZOQ-only host and procedure headers, lives in the old namespace, and uses terse or outdated names (an analysis-data argument called `ad`, a generic "parameter arrays" record, option fields for the restrict set and start tables). The wanted outcome is that this part builds against the shared procedure frame, sits in the procedure's new namespace, and reads consistently with its neighbours, with no change at all to which rows are read or where their values land.

This file does three jobs. It builds the expected place of every START= row, kind by kind (delta, delta-beta, tau, tau-beta, rho), in the order OUTPARAM= writes them, and hands them to the common start reader. It allocates the per-group arrays with their defaults: delta and tau start at 1/ns with restriction code 1, and rho restrictions default to 1. It then walks the kinds again to put start values or restriction codes into the right cells. The logic is sound. What is out of place is how it connects to everything else. It pulls in the ZOQ-specific host and procedure headers, sits in `zoq::zoq_proc`, and names its inputs `ad` and `p`.

The neighbouring ZOQ sources are being moved onto the shared `procedures/common/frame.h` and into `zoq::zoq`, with a `zoq.h` header and a `zoq_start.h` for the start-file entry points. If this file stays behind, it won't link against the declarations the caller now expects. The caller probably reads starts and restrictions through `read_zoq_start_file`, `place_start_values` and `place_restrictions`, and allocates through a renamed array builder. So I'll include `zoq_start.h` first, as this file's own header, then the frame and the common start layout. I'll bring in `proc::allocate` and `proc::host` with using-declarations, the way the other files do, so the bodies don't need qualifying.

I could keep a ZOQ-local `host()` wrapper or leave the old procedure header in place as a shim. I'd rather not. Two routes to the host would have to stay in sync, and the other files are dropping theirs too. Renaming `parameter_arrays` to `zoq_arrays` and `build_parameter_arrays` to `allocate_zoq_arrays` also matches the caller, which passes a `zoq_arrays&` to the placing functions. Renaming `ad` to `data` everywhere is mechanical, but I should check two things. No lambda already captures a local called `data`. And `opt.data`, the DATA= handle, is always reached through `opt` here, so it can't clash with the renamed argument.

The option record's fields are changing names as well: the restrict data set becomes `restrict_data` and the row tables become `start_rows`. I still need to confirm their type stays `proc::row_table` with a `rows` count, because the delta-beta and tau-beta placements are guarded by `rows > 0`. Every index expression has to stay exactly as it is. That covers the covariate offsets `nitems + c - 2` and `nitems + ncov1 + (t - 1) * ncov2 + c - 2`, the rho loop that skips items whose `nrs` is below the category, and the `nt - 1` transition bound. One slip there would move values into the wrong cells without any error.

Some edge cases stay untouched. A single time point gives no tau rows. Missing covariate tables leave the beta starts alone. Restrictions first zero every rho cell so that cells beyond an item's own category count stay fixed. The `places` buffers are still freed through `host().host_free` after the data set is read.

Any test should compare behaviour before and after on the same input. A run with START= and RESTRICT= over several groups, times and covariates should produce identical arrays, and OUTPARAM= should read back as the same starts. The defaults should also be pinned: 1/ns for delta and tau, restriction code 1, and rho restrictions of 0 beyond each item's category count once RESTRICT= is given.